Several test files each carry their own copy of the helper that turns a filesystem path into the backslash form the program uses. The copies go by different names, one is exported from a route test header, and any change to one has to be repeated in all of them. I want one shared way to get a program-style path that every test uses, with no local copies left.

Right now this bitmap-browser test defines a file-local Program_Path. It takes the path's string and replaces every '/' with '\'. It uses the helper to set App_Dir in SetUp and to build the Folder and File paths. The same body appears in the folder-picker test, the PPro and PGen tests, and the Qt texture-box test (there it is named ProgramPath). A further copy lives in the routetest namespace, and the route fields and route preview tests call it from there. So the rule for writing a path the Windows way exists in several places, and they can drift apart.

The test environment namespace already holds the shared pieces: ResetProgramState, ScratchDir, SourceDir and WriteBmp24. The helper belongs there as testenv::ProgramPath. I'd rather not keep the routetest copy as the shared one, because that would drag route-specific headers into unrelated tests. The behaviour has to stay the same, a plain slash-to-backslash swap, so existing expectations like "C:" + path and App_Dir + "\\Resource" still hold.

Every call site moves over and every local definition goes. The Native helper in the folder test is a different thing and stays as it is. The current tests passing unchanged is the check.